Both reference makers, the intra-base one and the inter-base one, each carry their own full copy of the second pass over a document. That pass walks the suspicious lines, finds candidate documents, places tags and then asks the person to confirm them or take them back. The two copies differ only in how tags are proposed and placed, and in how an earlier tag is recognised above a line. Every fix to the shared walk, snapshot or confirmation logic must therefore be made twice, and the copies can drift apart. The walk should exist once, and behaviour for both bases should stay as it is.

Today `AnalyseLines` is pure virtual in the base class, and each maker implements it in full. Each version builds phrases from its type and body dictionaries, shows progress, and starts at `CRlaText::FindFirstTextLine`. It then skips lines whose suspect flag (`bSuspectLocal` or `bSuspectOrvo`) is not 1, runs `FindCandidates` and `MergeRecord`, and, when there are candidates, takes a lazy snapshot of texts and records. A local lambda in each version inserts a tag line before the suspicious line and tracks positions, linked documents and where the suspicious line has moved. Finally each version calls `ConfirmPlacedTags` and ends the pass on Cancel. The real differences are three. The inner maker looks one line up for an intra-base tag, and the orvo maker looks up to two lines up. The dialogs used to propose tags differ. The flag field and dictionaries differ.

I'll make `AnalyseLines` a concrete base method and move the per-line state into a nested struct. That struct holds references to texts and records, the original and current index, the preceding-tag data, the snapshot with a once-only `TakeSnapshot`, positions, linked documents, and the `confirm`/`endPass` flags. The lambdas captured all of this by reference, so a struct passed by reference keeps the same sharing. Subclasses then supply only `PlaceTags`, `PrecedingTag`, and the two dictionary accessors. The suspect flag goes into `Traits` as a member pointer, next to `linkSlot`, rather than behind another virtual. That fits how the traits already describe each base. A shared `PlaceTag` does the insertion the inner lambda did: snapshot, set kind and link from the traits, insert at line plus number placed, record position and document, move current past the tag, count it, and mark the document modified. `ChosenDocuments` handles the candidates dialog answer. When a number was typed, it looks the document up, shows an error if it is missing, and otherwise snapshots and writes the link into the line's record.

Edge cases to keep exactly. The snapshot must be taken before the first change only, including when the only change is the link written by `ChosenDocuments`. Confirmation runs only when `confirm` is set and tags were actually placed. Cancel from `ConfirmPlacedTags` ends the pass, and so does `endPass` set inside `PlaceTags`. After a line with candidates, the loop sets `i` to the current position, so the loop's increment moves on to the line after it. Lines without candidates still yield to the UI. The `PrecedingTag` bounds must keep both the `i < back` and `i - back < start` checks so the index does not underflow.

Both subclasses lose their `AnalyseLines` and gain the four overrides, and their traits initialisers get the flag pointer. The base source needs the `rla_text` include. Tests should run the pass for each base on documents with one candidate, with several candidates, and with a preceding tag. They should check the inserted tag positions and kinds, the tag counter, and the restore-on-No behaviour, that Cancel stops the pass, and that a typed number not in the base shows the error and places nothing.